A name search that walks folders without an index is slow on large trees. For every entry it builds a full path string and a decoded name, even though most names do not match. Searches by folder walking should spend work only on entries that match. The one exception is subfolders that still have to be listed, which need a path. Results must stay the same.

Right now FolderWalker::next() calls current.next() for each entry, which returns a full path. It then stores that path in lastPath. currentFolder() cuts lastPath at its last slash. DirectoryEnumerator decodes every name to a QString as it reads it. The searcher then asks for currentName() and matches it. So every entry pays for a UTF conversion and a path concatenation, and most of that is thrown away. I want an advance() on both the walker and the enumerator that only moves forward. The searcher can then match on the raw bytes and ask for strings only on a hit. next() stays as a thin wrapper around advance(), so other callers keep their behaviour.

Since lastPath goes away, currentFolder() has to come from the enumerator's folder path. I strip a trailing "/" so the result matches what the old slicing gave. For a root folder like "/" that yields "", which is the same as before. I need an atEnd flag so currentName() and currentFolder() return empty strings after the walk ends. A path is still built for directories when walking recursively, because the exclusion check and the folders queue need it. Tests should check that currentFolder() and currentName() are unchanged for normal folders, for folders with a trailing slash and for the root. They should also check empty results at the end, and that excluded subfolders are still skipped.